The metrics editor window (frmMetrics) should reopen where the user last left it when form positions are being saved. Today, opening it can store its default size over the kept place, so the saved Top, Left, Height and Width are probably lost and the window comes back at its default size. When a kept place exists, opening the window should use it. When the kept entry carries the value that appears to mean "no place kept", the window should open at its default size.

In setShown, m_open takes the new value right after the early-return check, before anything else happens. When showing, that means the window already counts as open while placeWindow runs. My guess is that placeWindow resizes the subwindow and that something reacting to the resize stores the place whenever the editor is open. If so, the default size gets written into the options over the kept one before it can be applied.

The smallest fix is ordering. I want placeWindow to run first and m_open to be set to true only after that, just before m_sub->show(). On the hiding side, m_open still has to go false before m_colKoord.reset(), storePlace() and m_sub->hide(), so I set it explicitly in that branch. I prefer this to adding a separate "placing" guard, because m_open already means "the place is worth storing", and that guard would be a second flag saying the same thing. I still need to check that nothing inside placeWindow depends on m_open already being true.

The test should close the editor with flagSaveForms off, so nothing is stored. It then writes an Options.xml with a frmMetrics entry, loads it through LoadOptionsXml, turns saving on and opens the editor again. With Top 150, Left 300, Height 6000 and Width 11000, the subwindow's size and position should match those twips converted to pixels. With Top 777, which probably acts as the "nothing kept" mark, the size should stay at the default of 11400 by 7005 twips. I won't assert the position in that case.